Turning process notification and the registry callback on and off is not serialized. A logger and a guard connecting or disconnecting at the same time can leave the switches in the wrong state, for example notification still on with no client connected. The switches should always follow the client state. The test fake should also catch switch calls made without the right lock, or while a spin lock is held.

The core is moving to a third host lock, index 2. It is a mutex taken only at passive level, and the holder may call into the system. Every switch change, and the call into set_process_notify or set_registry_callback, will happen under it. The test fake in this file has only two held_ slots, and AnyLockHeld looks at those two. Its set_process_notify and set_registry_callback hooks just record the on/off value. So the fake can neither represent lock 2 nor notice a switch flipped outside it. I widen held_ to three entries. The lock and unlock hooks presumably index held_ by `which`, so lock 2 should then be tracked, but that still needs a check.

AnyLockHeld deliberately keeps covering only 0 and 1. Holding the mutex while calling into the system is allowed, and that is exactly what the switch functions do. A spin lock held there would be an IRQL error. So each switch hook bumps lock_errors when held_[2] is false or when a spin lock is held. I add a comment saying why AnyLockHeld stays narrow. Tests can then assert that lock_errors stays zero through connect, disconnect and the registry-watch commands. They can also assert that notify_calls goes on once and off once across overlapping logger and guard sessions.